In simple mode the configuration frame opens hidden. Because the Window menu lists only visible child windows, that configuration cannot be reached from the menu once it is open. The Window menu should list every child window, hidden ones included. Choosing a hidden one should show it and make it active, so that no open configuration is ever out of reach.

Today RefreshWindowList walks client_->subWindowList() and skips any frame whose isHidden() is true. Simple mode opens the configuration frame hidden, so that frame gets no entry, and the user has no way back to it. The fix is to stop skipping hidden frames and number them along with the rest. Triggering an entry must then show the target before calling setActiveSubWindow, because activating a hidden subwindow alone probably leaves it invisible. I keep the existing QPointer guard against a target that has been destroyed. The check mark should not claim that a hidden frame is current, so it also requires the frame to be visible. A frame with an empty title would otherwise show a bare number, so I give it a placeholder title, "(new configuration)".

The existing Window-menu test needs updating. A hidden child now appears in order and shifts the numbering: First, Hidden, Third, with eight actions in the menu. The test should also confirm that triggering the Hidden entry unhides it and makes it current. A simple-mode test should open simple.cfg, find its Window entry by its title suffix, trigger it, and check that the frame is no longer hidden.